Ejecting an SD card through the disk service powers off the whole reader. If the card has a second partition that is also mounted, that partition gets cut off too. Any data not yet written to it can be lost, and the user is never told. When some other file system on the same card is still mounted, the eject should refuse and leave everything as it is. It should also tell the user why, and the reason should name the other mount points. The fake disk service used in tests also needs a way to present such a card.

The fake udisks service currently publishes one card file system, mmcblk0p1, on the SD reader drive. Its mount state follows card_mounted_. It also publishes a fixed disk's sda1 on a second drive. So the ejector's tests cannot describe a card with two partitions, and they cannot check that the ejector refuses to touch a reader while another of its file systems is still mounted. The ejector is getting that check. When it finds the target, it will look through every other block object whose Drive matches the target's drive and collect their MountPoints. If it finds any, it returns OtherMounted with a detail listing those mounts, and it does this before flushing or unmounting.

For the test side, I will give the fake service a way to present a second mounted partition. An extra object, mmcblk0p2, belongs on the same reader drive with its own mount point. It should only be published when asked for, so every existing test sees exactly the same object tree as before. I am making it a command-line option, --second-partition DIR, like the other behaviour switches. I am not using a fixed directory, because the test has to pass in a temporary folder it owns and then find that path in the result's detail. The value is stored as a QByteArray, because MountedAt takes byte arrays, the same as the primary mount point.

The second partition is always reported as mounted. Its state is not tied to card_mounted_, since the fake never unmounts it. That is fine here: the ejector should refuse before it unmounts anything. The usage comment at the top of the file needs the new option added to it.

The test should start the service with the second partition pointing at a temporary folder, then eject the card's mount point. It should check three things. The outcome is OtherMounted. The detail contains the second folder's path. And the service recorded no calls at all, meaning StopService returns empty, so nothing was unmounted or powered off.